The documentation for PutLocalFileViaFTP leaves callers guessing. It does not say whether an empty user name logs in anonymously. It promises that a NULL password sends none. It does not say whether an unreadable local file is caught before the server is contacted. The header should describe what the function actually does.

Today the parameter notes say the user name is sent unchanged, with NULL meaning an anonymous login. They say nothing about an empty string, which callers could easily read as "anonymous" too. The contract I want is that only NULL means anonymous and an empty name goes out as given, so the header has to say so. The password note promises that NULL sends none. I am dropping that promise and keeping only "sent unchanged". I still need to check how the implementation handles a NULL password so the header does not claim a behaviour it lacks.

The description of the upload covers the folder requests and the return of 1 on full confirmation. It does not say when a bad local file is detected. I want it to state that a local file that cannot be opened fails the call before any connection is made. That means the implementation probably has to open the file first, and I need to confirm it does. Tests should pin three things. An empty user name is sent literally. An unopenable local path fails without touching the server. Success is still reported only when the whole file is confirmed.